When a conversion run is stopped without waiting and a worker cannot end, the stop still depends on that worker. This happens, for example, when a read blocks in the kernel on a mount that stopped answering. Until the worker returns, the run cannot end and a new run cannot start. The wanted behaviour is that such a stop lets the worker go. Its stopped notice should come out at once, the run should end, and a new run on other files should be able to start and finish. The stuck worker should then end quietly on its own and free its task. The user is then no longer stuck behind one bad file.

Today Stop(false) tells the running tasks to stop, but each task's notice waits for its worker to return, and only the worker ends the task. If the worker is stuck, the final notice never comes, so the run never reaches its end. Tasks are held as unique_ptr in FFFmpegList and freed by ClearTasks or Shutdown, so nothing can outlive its run.

A stop that does not wait will let running tasks go. Each one moves into a left list, held by shared_ptr so that both the list and its worker can keep it alive, and its notice is queued at once with LeftRunning set and Finished false. DoTerminate, when it finally runs on such a worker, finds the task in FLeft, takes it out, and frees it after the lock is released. It sends no further notice, because the notice already went out. I could instead let the new run wait, or kill the thread, but waiting is the bug itself and killing a thread blocked in the kernel is not possible in a clean way. Shutdown and the destructor must wait for FLeftGone before freeing anything, because left workers still use this object.

Several edge cases need care. A new run might pick the same input again and block on the same file, so tasks record InputNames and InputHeld tells the conversion run to leave that row stopped. Partial outputs of left workers must not get reused names, so new partial names skip those still left, and the left ones are removed with the live partials. LeftRunning exposes how many workers have not ended yet.

The test holds two workers inside their stop through a gate. It opens the gate at the end whatever happens, so that the component is never destroyed under live workers. It pins down several things:
- Stop(false) reaches the final notice.
- Every earlier notice is unfinished, without an exception and left running.
- LeftRunning is 2 and InputHeld is true only for the held input.
- After ClearTasks, a new run on another file finishes, and both workers are still held in their stops.
- After the gate opens, the count drops to 0, three engines are destroyed, the input is no longer held, and no extra notice arrives.